The oil temperature and oil pressure bar gauge keeps its own private copies of the simulator token numbers. Other gauges and the FlightGear feed hard-code the same numbers separately, so they can drift apart. The gauge should take these tokens from one shared definition that every module uses.

Right now this gauge declares kTokenOilTemperature as 416 (degrees Rankine) and kTokenOilPressure as 418 (pounds per square foot) at the top of its anonymous namespace. It passes them into bar() to build the temperature and pressure IconElements. The overhead panel, the altitude selector, the ITT readout and the feed each keep their own literals in the same way. Nothing checks that two modules reading the same variable agree on its number.

I'm moving every module over to a shared zt84/tokens.h. This file includes it and uses token::oil_temperature and token::oil_pressure. Because `using namespace zt` is already in scope, the `token::` qualifier is enough. The unit comments go with the local constants, so I'll need to check that the shared header keeps the Rankine and pounds-per-square-foot notes. The callbacks scale from those units. The values must stay 416 and 418. A test should compare the two shared constants against those numbers, so that both bar elements still read the same simulator variables as before.